The kick-off never happens. Once the players have lined up in the kick-off wait state, the match just sits there. It should move on to the kick-off whistle as soon as nobody is still walking to their place, so that play can start.

Right now STATE_KICK_OFF_WAIT is handled by Waiting, which only resets ballOutState and such. Nothing in it ever leaves the state. Before, the kick-off taker's restart handler (action 27) took the kick and moved play on. That code is now leaving the shared restart taker, and the kick-off gets its own handler, so the state machine itself has to hand over to STATE_KICK_OFF. KickOffWhistle already waits on MoversCount. I'll add a small state function that first does what Waiting does, then returns while MoversCount is nonzero, and otherwise sets MatchState to STATE_KICK_OFF and MatchStateTimer to 0. I'll register it for STATE_KICK_OFF_WAIT in MatchStates_Reset. Waiting stays as it is for the other states that use it.

The tests should start in the wait state with MoversCount at 3 and then 1, and check that the state stays put. With 0 movers, the state should become STATE_KICK_OFF and the timer should reset. The restart-taker tests should also drop code 27.